The batch-run header for the window-thread runner still reaches into the command-line layer for its run types (the request and the prepared run under `cli::`). Running a job unattended is not a command-line concern: the window prepares runs too. The shell should depend on the output layer for these types. The file should also carry the project's GPL-3.0-or-later SPDX licence tag like the others.

Today the header includes "cli/CommandLine.h" only to get `cli::BatchRequest` and `cli::PreparedRun`. These appear in both `Start` overloads, in `Prepared()`, and in the `run_` member. The `.cpp` also calls `cli::PrepareUnattended`. The main window does the same: it forward-declares `PreparedRun` inside a `namespace cli` block and builds one in `PrepareWindowRun`. So a GUI-only path carries a dependency on the command-line module. The cause is where the unattended-run pieces live. Since the main window already builds a run itself, those types belong beside the batch engine.

I'll include "output/UnattendedRun.h" in place of the CLI header. I'll use the unqualified names inside `tess`, so `PreparedRun`, `BatchRequest` and `PrepareUnattended` must probably be declared in that namespace there. The main window's forward declaration drops the `cli` wrapper to match. I also add the SPDX line at the top.

Behaviour should not change. A refused request still sets `errors_` and reports `Finished(false)`, and a prepared run still starts as `Kind::Batch`. The CLI code that now uses these types needs a look so it includes the new header. A build of the shell plus a run of the existing batch path should confirm nothing else moved.